When the audio-thread race test in the DSoundManager tests cannot open an SDL audio device, it skips with a fixed guess about SDL_AUDIODRIVER=dummy. It should report the actual reason SDL gave. Otherwise nobody can tell why the race check quietly did not run on a given machine or CI job.

TheAudioThreadAndTheMainThreadShareInstancesSafely builds its SoundServices from AudioOutput::Open(SdlAudioSink::Open()). If that yields nothing, it calls GTEST_SKIP with a canned message suggesting that the dummy driver would provide a device. The real failure may be something else entirely, such as a missing driver or an SDL init error. The message hides that, and the test is the ThreadSanitizer race check, so a silent skip matters.

I plan to give SdlAudioSink::Open an optional std::string out-parameter that receives SDL's error text on failure. The test will pass &error and print it in the skip message. That sink change lives in another file, and other callers probably keep working if the parameter defaults to null, though I still need to check them. An edge case is that AudioOutput::Open could itself reject a valid sink and leave error empty. I should check whether that path can fail. The test's pass path stays the same; only the skip reason changes.